When a scene is played again, the recorder writes the same speaker and text lines it already holds. If that line's section is not the last one in the recording file, every such write currently reads and scans the whole file just to learn that nothing changes. Long recordings make replays slow and wasteful. Writing a value a section already holds should be settled cheaply, from that section alone, while the file stays untouched and the result is still reported as Unchanged. A real change must still go through the careful whole-file path.

Today `writeAtEnd` only settles writes that touch the file's last section or add a new one. When `hasIniSectionName` says the wanted section exists further up, it returns `NeedsWholeFile`, and `writeWholeFile` reads the full file, checks `iniTextIsNormalized`, runs `setIniValueInText`, and on `IniChange::None` rebuilds the index with `indexIniText`. A replayed scene writes texts that are already there, so each of those writes costs a full read, a normalization scan and a re-index, even though the held index was already correct.

The index only knows that a name exists, not where it is. So I want the names to carry the byte offset of the first section with each name: `addIniSectionName` takes an offset and `findIniSectionOffset` returns it. A numbered name past 4 GiB is still recorded as present, but its offset is not kept, so the lookup simply fails there. With that, a new `holdsValueAlready` can read a window starting at that offset with `readRecordingFilePart`. It skips the byte order mark when there is one, and it gives up if the stamp differs from `writer.stamp`. It then parses the first section from those bytes with `firstIniSection` and asks `setIniValue` on a two-section scratch document whether anything would change. If nothing changes, the fast path returns `Unchanged`. Any doubt falls back to the whole file: an untidy file (`fileIsNormalized` false), a missing offset, a changed stamp, or a name that does not match.

A section can be long, so the window starts at 4096 bytes and grows fourfold while it stays at or below 65536. `firstIniSection` is told it may stop at the file's end only when the window actually reaches `stamp.size`, so a cut-off section reads as incomplete rather than short. A section longer than the largest window goes to the whole file. I trust the offset only in a normalized file, where text and parse agree. I map the wanted key to the first section so it matches how the whole-file path picks among duplicate names. That still needs a look in `setIniValueInText`.

When the fast path appends a new section, the name must be recorded with where it begins. I pass `writer.stamp.size` less three bytes for a mark, because offsets count from after the mark. I still need to confirm that `writer.stamp` holds the size from before this append at that point, and that a leading blank line in `set.addition` is skipped by `firstIniSection`.

Next I want to trim the waste in `writeWholeFile` itself. When it is reached through `NeedsWholeFile`, the held index was current at the probe. A `heldIndex` flag lets it skip re-indexing and the normalization scan, but only if the file existed before and still does, the fresh stamp equals the held one, and the mark has not come or gone. When the index is not held, the unchanged branch computes normalization and re-indexes as before. The append decision uses the held flag or a fresh scan. I need to check that the replace and append branches further on still set `fileIsNormalized` and rebuild the index, since the unconditional assignment at the top goes away.

Tests should pin the offsets and the replay. For every first-of-name section in the index tests, `findIniSectionOffset` must point at text that `firstIniSection` parses back to that section whenever the text is tidy. The names test should show that the first offset of a repeated key stays and that an offset past 4 GiB is not kept. In the long random writer test, replaying a recorded line's own `s` and `c` values must return `Unchanged` and leave the file's inode unchanged.